The message judge sometimes withholds a correct reading as uncertain. A reading is withheld when flipping a few weak bits gives another message that passes every rule. That alternative is weighed only by how cheap its bit flips are, even when its content is something real messages almost never hold, such as a parameter code no standard defines or a byte above 0x7F where digits stood. Such alternatives should count as far less likely than the reading. The reverse should also hold: an unusual reading that sits next to a typical message should be withheld, with the typical message offered as the alternative.

Today TAlternativeSearch walks the weak bits cheapest first and looks for flip sets whose checksum change sums to zero. The first set that passes CheckMessage becomes the best: Passes() stores the flipped bytes, and Search records the bit cost and returns at once. The alternative's cost is therefore purely what its flipped bits cost. Take a reading whose parameter code 0x02 and a '9' each have a weak bit 7. Flipping both gives 0x82 and 0xB9, the change cancels in the checksum, and 0x82 is no code whose content gets checked. So it passes, costs only 3.5, and the genuine reading is withheld.

I don't want CheckMessage to reject unknown codes or high bytes. The rules allow them, and a real message that carries one should still pass. What is missing is a soft measure of how unusual a message's content is. I'll add a prior cost in natural-log odds: about ln 1000 for an unknown code, ln 10 per unusual value byte (capped at ln 1000 per parameter), ln 100 for a repeated code, ln 10 per odd name character, and ln 1000 for a Bell 202 message waiting or test message that carries a date, number or name. ETSI and BT get their own known-code set, and SDMF costs nothing. The judge then adds the alternative's prior minus the reading's prior to its bit cost. That difference can go negative, which is exactly what lets an unusual reading lose to its typical neighbour.

This breaks the early return in the search. A costlier flip set may now have a lower prior, so the search can stop at a passing set only when that set's prior is already as low as it can go, meaning its prior relative to the reading is at most minus the reading's prior. The pruning bound has to loosen to match: the next bit cost minus the reading's prior is compared with the best so far. Passes() must also keep a candidate only when its whole cost beats the best, instead of overwriting on every pass. AlternativeCost's comment should say the prior is included, and the header comment should explain the weighing.

The tests need to pin down several things. In the 0x82/0xB9 case the alternative passes CheckMessage, its prior is at least 9.2, the sent message's prior is 0, and the verdict is Accepted. With the roles swapped, the verdict is Uncertain, the alternative is the typical message, and AlternativeCost is negative. The prior values themselves should be fixed too: a clean call costs 0, a '^' in a name costs 2.3, a repeated code 4.6, and a message waiting indicator carrying a date 6.9. The call-type code 0x11 costs 0 under ETSI. Under Bell 202 it costs 6.9 plus 2.3, for the unknown code and its 0x01 value byte. The example MDMF message costs 0.